Several model lists, among them the settings flag list, the answer, message, section, question and mark-profile lists, each hand-write the same owning container with its own add, get-item, bounds check and clear code. Their naming also drifts: the flag list says Count where the others say GetCount. This should be unified so the lists behave and read alike.

TSOElementList currently holds a vector of unique_ptr<TSOSetElement>. Add returns the new index, GetItem calls ThrowListIndexError when the index is below 0 or at or beyond Count(), and Clear empties the vector. The answer, mark-profile, message, section and question lists duplicate this, and some of them also copy Insert, Move, Delete or IndexOfRef. I want one shared template, TOwnedList, in model/OwnedList.h. Each list then derives from it and keeps only what is particular to it, such as FindBest or the IndexOfRef wrappers. I prefer plain inheritance over a typedef because the element list stays a distinct named type.

With that base, Count() no longer exists on the element list, so LoadFlags and WriteParams have to call GetCount(). Other callers of Count() on the element list probably exist and still need a look. A test should check that Add returns consecutive indices, that GetItem raises the list index error at -1 and at Count, and that Clear empties the list.